The installation suite is meant to show whole installations over veth segments. It also carries a flood test, in which a third machine on the bridge sprays the board with frames addressed to itself and with frames that claim to be the server's but come from another UDP port. That test is noise-driven, loops forever until it is killed, and does not fit this suite. I want it out of this file, which should keep only what its remaining tests need. Ignoring foreign frames must stay covered by the project's tests.

Right now FramesOfAThirdMachineAndOfAnotherPortAreIgnored bridges a board and a "third" namespace and starts the server with one package and one script. It then forks a child in "third" that opens two device sockets, one on kLinkPort and one on port 5001. The child loops forever, broadcasting crafted frames: frames from the third MAC to the board, and frames using the server MAC but the wrong port. It sleeps a random interval, seeded by mt19937(7), every eighth iteration. The test only stops the flood with SIGKILL once the board finishes. Its assertions are the same end-to-end ones the other tests make: outcome "end", terminated, files match, and the server exits 0.

That makes it a different kind of test from its neighbours. It is about the board filtering hostile traffic, not about the install sequence. It is also the only part of the file that needs a random engine, a raw signal number and its own endless traffic generator. I am taking it out of this suite rather than trimming its flood rate or swapping the random sleep for a fixed one, because tuning it would still leave a filtering test in an installation file. The coverage itself should stay. Where it goes, and whether the craftFrame and deviceSocket helpers it uses are still called elsewhere, is something I still need to check in the rest of the project.

With the test gone, I can drop several includes. <random> was there only for mt19937. <signal.h> was there for SIGKILL, though I must confirm that the KillCase tests further down do not name a signal constant directly, or that install_world.h already provides one. <net/if.h> and tools/pellpkg/builder.h have no visible users either. I will confirm the file still compiles without them, since a transitive dependency could be hiding. <sys/socket.h>, <unistd.h> and <cstring> stay.

To check the change, the remaining tests in this file should build and pass unchanged. Whatever ends up covering foreign-MAC and wrong-port frames should still show that the board completes the install with all files intact while it is being flooded.